When a stereo file is set to import into a single take with mixing off, the audition button plays it in stereo, yet the import keeps only the left channel. The preview should play exactly what the import will write: the left channel alone, the mix when mixing is on, and both channels when importing into two takes.

Today `PreviewTarget` carries one flag, `mixToMono`, and it has to mean both "play one channel" and "mix the channels". The window sets it to `oneTarget_ && MixBox->isChecked()`. `Preview::Start` then picks two channels whenever the file is stereo and that flag is clear. So a one-take import without mix falls through to stereo playback. The window could force the flag on whenever `oneTarget_` is set, but that would play a mix where the import takes the left channel, which is just a different wrong answer. The preview needs the take count and the mix choice as separate facts. I'll add a `oneTake` field and let the window pass `MixBox` unfiltered. The channel count then follows `oneTake`, and mixing applies only when both `oneTake` and `mixToMono` are set. A mix box left checked on a two-take song then still plays stereo. A file that is not stereo plays its first channel either way, and I'll update the header comment to say so.

Every `PreviewTarget` brace initializer gains a fourth field, including the test table. The preview tests should pin four cases against what the import produces: one take alone gives the left channel, one take mixed gives the mix, two takes with mix checked gives stereo, and a three-channel file gives channel 0. The window test should loop one take with mix off, one take with mix on and two takes with mix off, and check both the output format and the player's preview channel count.